The list windows (order list, goods, vehicles, goods-selection dialog and others) build their search bars, buttons and named controls by hand or through helpers that hard-code the layout. The search-bar helper always puts a fixed "编号：" caption on the first field and takes exactly two edits. Error reporting lives in the general namespace beside data helpers. Each form repeats the same create-then-set-object-name boilerplate. We want one shared set of window-building helpers that every form uses the same way. Forms should read alike and new forms should be quicker to write, with the same visible captions and behaviour as today.

Today this order-list form, TForm7, builds its search bar by calling tms::searchEdit twice. It creates Button12 with a bare new QPushButton and then sets its object name by hand. It passes both edits, a "名称：" caption and the button to tms::searchBar. That helper hard-codes "编号：" as the first label and takes exactly one extra caption, so it only fits forms with two search fields in that order. Error handling goes through tms::reportErrors. Both helpers sit in the shared catalogue code next to boundEdit, placeField and catalogueList. boundEdit and catalogueList repeat the same new-widget-then-setObjectName pair too.

I want the generic widget plumbing in its own header, platform/WindowKit.h, under tms::ui, next to confirm, which already lives there. A small named helper attaches the object name and returns the typed pointer. button builds a named push button. searchEdit moves over unchanged in behaviour. searchBar takes a list of caption/edit pairs plus the "all" button, so every caller spells out "编号：" itself. reportErrors moves into tms::ui. Data-side helpers such as boundEdit, placeField, commandButton and catalogueList stay in tms and call the ui helpers instead of repeating the boilerplate. I could widen the old searchBar with one more caption parameter, but a pair list costs the same and handles any number of fields.

In this file the change is mechanical. It adds the WindowKit include, rewrites the search-bar block and renames the reportErrors calls in openMaster, openLines, Button5Click and Button4Click. The boolean return that Button5Click uses to stop before setFocus has to be kept. So does Button4Click's flow, which calls openMaster whether the delete succeeds or not. TForm5 and TForm6 get the same edits. TForm5 keeps its tooltip loop, and TForm6 keeps "类型：" as its second caption. TForm11 can use named and captionedField and drop its QLabel include. Any other caller of the old tms::searchBar or tms::reportErrors will stop compiling, so I need to grep for them.

Edge cases: the edits must still get installEventFilter(form), or Enter-to-search breaks. Object names must survive exactly, because code may look widgets up by name. A test should build each form and check that each search bar shows its captions in order, that Button12 and its peers carry the right object names and text, and that reportErrors still returns false when the lambda throws.